When another window writes to a table that a working-copy screen lists, the screen does not show the change. Its list and the record in the editor boxes stay stale until the operator moves or reopens the window. The screen should read the list again as soon as such a write happens, staying on the record it was on and filling the boxes afresh. There is one exception: if the operator has typed into the boxes and not saved, the refresh must wait until the typing is saved or discarded. Unsaved work must never be overwritten.

The working-copy page builds a RowForm over its grid and model. The form's hooks treat the row as never modified (the third hook returns false), so the form itself never holds anything back. Other screens, including list screens, the row form, the period query and the owner picker, are being hooked up to ListRefresh so that writes elsewhere show at once. RowForm now registers a refresh that reloads on the current key, and it adds a hold based on its own isModified hook. On this page that hook is always false. So once the form takes part in ListRefresh, a write elsewhere would reload the list and call rowShown, which calls showRecord. That would wipe whatever the operator had typed into the boxes. The page has to supply its own hold.

The page does not track typing today, so I need something that does. An EditorSet watching the editor boxes is the natural fit. In begin() I walk the editor area's children and add line edits, plain text edits, combo boxes and date-time edits. I skip a line edit whose parent is a spin box or combo box, because the box itself already reports edits and counting the inner line edit too would double-watch it. Then I register a hold on the same ListRefresh instance (ListRefresh::of with the grid, model, db and key field) that returns m_boxes->isModified(). I could instead change the form's isModified hook to ask the editor set. But that hook probably drives RowForm's leave and discard behaviour, and this page deliberately uses OnLeave::Discard, so I keep the hold separate.

Programmatic fills must not count as typing. showRecord and clearForNew set the boxes' values, and that would mark the set modified. So rowShown wraps the fill in an EditorSet::Loading guard and clears the flag afterwards. For the new-row case I add a startNew that does the same around clearForNew, and both add() and the post-save path call startNew instead of clearForNew directly. After a successful store I clear the flag before reloading, so the reload that stands on the stored record is not itself held back. When storing fails the flag stays set, because the typed text is still unsaved.

There are a few edge cases. rowShown returns early for a negative or new row and leaves the flag as it was. On a new row the flag comes from startNew, which clears it. Read-only operators can type text that nothing stores, and under this approach that text also holds the refresh until they move rows. Discarding happens through a row change, which goes through rowShown and clears the flag.

A test should pin several things down. A write elsewhere reloads the list on the same record and refills the boxes. Typing into a box delays that refresh until save, and saving releases it. Loading a record or starting a new one leaves the set unmodified. A date or combo box counts once as typed into.